When a list fails to load, the reason is reported unreliably. For a file opened by path, the system error number is only recovered by reading errno after the call returns, so it may have been overwritten by then, and a read failure gives no error number at all. When the list is opened through a locked update, a file that does not exist comes back as read_failed, so each caller has to turn ENOENT into cannot_open itself. Both ways of opening should report the real system error for open and read failures, and both should report a missing file as cannot_open.

Today `open_in_place` calls `detail::read_whole_file`, which returns only a `LoadStatus`. The errno of the failing `open` or read is dropped. `load_list` then reads `errno` after `open_container` has returned, and only when the status is cannot_open. By that point the fd may have been closed after a failed read, and the `WorkingBuffer` has probably been destroyed, so errno may no longer be the value from the failing call. A read_failed status always passes 0. The `FileUpdate` overload does better because it hands out the `FileResult`. But it still maps a missing file to read_failed, and `load_list` patches that up by checking `read.error == ENOENT`. Those are two different error paths for the same kind of failure.

The fix is to capture the error number where it happens and carry it up as a value. `read_whole_file` and `read_whole_fd` should return a small result holding the status and the errno of the failing call. `read_whole_fd` has to save errno before it resizes the buffer, and `read_whole_file` has to save it right after `open_for_reading` fails. `read_at` is not documented to leave anything in errno when the file ends early. I still need to check what its implementation leaves there, or a short read will report a stale number. The length check returns error 0, and that is correct because no system call failed there.

On the container side I could add another `int*` out-parameter beside `bool* intact` and `FileResult*`. Pointer parameters keep piling up that way, though. I would rather have one details struct, holding `intact` and `error`, passed by reference to both detailed overloads, with the plain three-argument overload kept for callers that want nothing more. Each detailed overload resets the struct at the start, so nothing stale survives from an earlier use. `intact` defaults to true and is written only when the opening succeeds. I also want the ENOENT-to-cannot_open mapping done inside the `FileUpdate` overload. The container layer knows what a missing file means, and every caller then gets the same statuses from either path. too_large still takes priority over that mapping.

Other code has to follow. `load_list` in both forms can share one finishing step that calls `note_failure` with `details.error` and copies `intact` on success. `load_file` has to test `.ok()` on the new result. Any other callers of `read_whole_file`, `read_whole_fd`, or the old `bool*` and `FileResult*` overloads need a look. Both files need `<cerrno>`.

Tests should cover a missing file through both the path overload and the update overload: each should give cannot_open with error ENOENT. A file that cannot be read fully should give read_failed with a nonzero error. A successful open should give error 0 and the right `intact`, including false for a badly framed container. Reusing one details object after a failure should leave no stale error on a later success.